A project just opened from its file holds inputs but no computed results. Every consumer of verification has to remember to recalculate all water and gas rows before asking for a verdict: the verify window, the CLI verify command and the verification report. If one forgets, it sees stale or empty losses. Verification should always reflect an up-to-date network, however the project was loaded.

Right now the report asks state.waterRows() and state.gasRows() and calls VerifyWaterNetwork and VerifyGasNetwork on the whole ApplicationState. Those functions trust that someone has already run RecalculateAllWaterRows and CalculateAllGasRows. The verify window does that in Form_Load, and again in its listener whenever projectLoads moves. The CLI does it before verifying. Whether the report path gets fresh rows depends on what its caller did beforehand, and that is fragile. Adding yet another recalculation call here would only spread the duty further. I'd rather have the project own its networks and hand out waterVerification() and gasVerification(), computed from an up-to-date table. I also move the includes to core/model and core/session.

Every caller then changes together. The report reads state.project.extension().reportVerification and the row counts come from project.water/gas. The window drops its m_seenLoads bookkeeping and listens on session.listeners. The CLI takes the verdicts by reference. The test should pin the tricky case: a ProjectData holding only stored gas columns, put in place through ApplyProjectData, must verify with computed losses, for example 2 * Metano.